The sale-goods entry dialog and the rental-goods entry dialog each build the same picture column, recent-goods search box, copy/advanced-search buttons and save/cancel row by hand. The two copies can drift apart. Both dialogs should share one implementation, and both must look and behave exactly as they do now.

Right now TfrmSellAddEdit and TfrmBorrowAddEdit each lay out Image1 with the 选择图片/取消图片 buttons and the 库存商品信息 group box. That box holds the search field, 点此高级查询, 复制选中商品 and a DataGrid, and below it sits the 保存【F3】/取消【F5】 row. Each dialog also keeps its own m_picture, a showPicture helper, a TfrmFindElse pointer, and probably its own shortcuts, judging by the QShortcut include. I want a single GoodsEntryBox that owns all of this. Each dialog hands it the form, a table name, the grid columns, the search field's object name, the find callbacks and the save/copy/search actions. The dialog keeps its existing member pointers (Image1, BitBtn1…, DBGrid2 or DBGrid1) aimed at the box's widgets, so the rest of the code is untouched.

In the header, m_picture, showPicture and m_findElse go away, along with the forward declarations for TfrmFindElse and ui::DataGrid. The box is held by a unique_ptr. Every place that used m_picture or showPicture needs to be moved onto the box. Tests should check that object names such as Edit16, DBGrid2, BitBtn1 and Image1 are unchanged, that F3 and F5 still save and cancel, and that choosing and clearing a picture still stores correctly.